The times reader accepts only seconds, m:ss.fff and h:mm:ss.fff. A TIMES file of editor timecodes such as 00:00:01;00 is rejected as "not a time", even when a frame rate has been given. With a rate given, the reader should accept timecodes in every TIMES form: bare lines, CSV and labels. Each should be read as its frame's start, kept exactly and not only as rounded decimals. This matters because video tools hand out marker times as timecodes.

Today `InSeconds` tries plain seconds and then `ClockSeconds`, and anything else becomes `NotATime` with the `kTimeFormsRead` hint. The free `IsAnyTime` that decides whether a header line holds a time knows only those forms too. So a timecode can neither start a headerless file nor be read as a row. I'll have the reader hold an optional rate, set through a `ReadTimecodes` call, which the locate path sets when `--timecode` is given. `IsAnyTime` becomes a member that also tries `ParseTimecode`. `InSeconds` falls back to `FrameStart`, stores the result as a Rational in a new `TimedName::exact`, and writes the decimal to 9 places. `exact` has to be reset on every call so a stale value never follows a plain time. The error hint should mention timecodes only when they are being read.

The test should pin down these cases at 29.97df. One second is 1001/1000. A drop-frame minute label such as 00:01:00;02 gives 3003/50. A single frame is 1001/30000, which shows the 9-decimal rounding beside the exact value. The CSV and label forms should work too. A skipped label like 00:01:00;00 should be refused with the new hint.